The host's command code keeps two private copies of the same helpers, one for printing an error and one for reading a line argument given as "3" or "line3". The second copy has a different name, so the two can drift apart. The line-side commands should share one definition of each and read line arguments in exactly the same way.

Right now this file has Complain and LineArgument inside its anonymous namespace. The other command file has its own Complain, which takes the text as a const reference, and a Device function whose body is the same as LineArgument: strip a leading "line", parse the number, cast it to DWORD. Because both copies are internal, each file can only use its own. I am moving Complain and LineArgument out of the anonymous namespace here so they have external linkage. Complain's parameter becomes const std::string& to match the other copy. The other file can then delete its duplicates and call LineArgument in RunForward, RunSetTerminal and the rest.

They still need a declaration in a shared header, probably the one that declares CommandTable, and I should confirm no other file defines a function with the same name and signature. Behaviour must not change. A test should check that "3" and "line3" give the same device, that text such as "lineX" or an empty string is rejected with an "error: " message, and that the forwarding commands still accept "lineN".